When an unfinished race is resumed with a P3 decoder, the passings the decoder counted while the program was down are sent again. Today they reach the race only after it is already live, mixed in with new passings from the link. A crossing older than an entrant's last counted one has no proper place, and the operator is never told how many passings came back. A resumed race should wait for those kept passings and count each at the moment it was made. The race screen should appear only after that, with a notice of how many were recovered.

Today startJournal restores the upload file, calls replayBegins, replays the journal synchronously through resumeRace, then calls replayEnds, shows the race screen and, for a race stored as it stood, calls End_race. Otherwise, when the equipment fetchesMissedPassings, it simply returns and trusts the decoder to resend. Without that, it notifies the operator of a gap computed from the wall clock minus the sitting. In the constructor, onDecoderBytes forwards every byte straight to inputs_->decoderBytesArrived, so resent passings and fresh ones land in whatever order the link delivers them. The engine's sortRecordedPass used to require that an entrant's crossings arrive in order. Resent history arriving after a live crossing breaks that. Nothing waits for the decoder, and nothing counts what it recovered.

The resume therefore has to become asynchronous. I'll move the work into a RaceResume object that gets the journal and its parts: race, inputs, resumable time, the scheduler, a clock giving milliseconds since the sitting, and a way to put text on the timing panel. When it finishes it calls back with the number of passings recovered. The tail of the old startJournal becomes raceResumed, which runs from that callback. It takes the journal, the sitting and storeAsItStood as captured values, because startJournal's locals are gone by then. It also reads the wall clock afresh, since time has passed while waiting. Keeping resumeRace synchronous and stitching the resends in later is what the old code effectively did, and it is exactly what lets history interleave with live passings.

While the resume waits, the decoder-bytes callback must not feed inputs_. I gate it on equipment().waitingForMissedPassings() rather than disconnecting and reconnecting it. That keeps one wiring point. The intent is that those bytes are set aside and taken, journaled, at the moments they were made. I still need to check that the equipment really buffers them rather than losing them while the gate is closed. The engine side changes as well. sortRecordedPass now returns a bool and places an earlier crossing in mass starts. It refuses in stagger starts, under a lap limit, before the first crossing, or beyond 200 laps.

Edge cases. A race stored as it stood passes nullptr to start, so there is nothing to wait for, and it ends at once. When recovered is above zero, p3RecoveredNotice goes on the panel and the gap notice is skipped. When nothing was recovered but the equipment fetches missed passings, we still return, because what it cannot resend shows as a gap with its next passing. The destructor must reset resume_ first, before the journal leaves and the race is dropped, so that no pending scheduled step or callback fires into torn-down state. The header needs forward declarations for RaceResume and Journal. It also gets a public resuming() so that other parts can ask whether a resume stands waiting.

Tests should pin down several things. Decoder bytes arriving while resuming() is true must not reach inputs_ directly. The race screen must appear only after completion. A recovered count must produce the recovered notice and suppress the gap notice. The gap notice must appear only when nothing was recovered and the equipment cannot fetch. storeAsItStood must end the race without waiting. Destroying the session mid-wait must not crash. On the engine side, an earlier recorded pass in a mass start must be counted in its place, and one in a stagger start must return false.